The start-up roll-back of an interrupted self-update trusts the names in its update record too much and does not tidy up after itself. Today it can act on a record name that leads outside the install root, through ".." or through a link. It also leaves behind the temporary files of a write the kill cut short, and the downloaded update archive and what a cut download left beside it. Writing the pending version can fail without saying why, for example when its folder is missing or something stands in the way.

After a start that rolls back, the installation should be exactly as it was, with nothing outside the root touched and no leftovers. Names the roll-back refuses to act on should be reported.

The record check in the implementation is `leadsInside`. It resolves only the folder of a path already joined to the root. It never rejects "." or ".." segments, so a record another program wrote could point the roll-back outside the root.

I want one rule for every name a record holds, whoever wrote it. Each part must be a plain name: not empty, not "." or "..", and with no NUL. The parent folder must then resolve inside the root. That rule lets me use `staysInside` both in `planFor`, where the unpacking skips a name that leads out and so records nothing for it, and in recovery. I am not hardening only the path join: a link before a ".." turns the path around, so checking the resolved folder alone is not enough. Recovery reports the names it leaves alone in a new `skipped` list on `Recovery`. It also sweeps the writer's temporary names with `bytefile::isTemporaryName`, and removes the archive and the download's leftovers.

The archive's location should come from one place, `archivePath`, so that `ZelvoUpdate` and recovery agree on it. `writePendingVersion` gains an optional error out-parameter and makes its folder when it is missing. Tests should cover a folder standing where update_pending.txt goes, which must end as a failed unpack with everything put back. They should also feed hand-written records with ".." and linked names. Finally, a kill at any step must leave no temporaries below the root; the step helper now takes where to die as its arguments.